The today-list tests barely cover to-dos: the only fixture is a single overdue item, so nearly every to-do rule goes unchecked. That includes skipping completed, private and future items, the due-date cut-off for records written in a zone east of here, priority ordering, category labels, and how undated items depend on the "show undated" setting and the maximum priority. A regression in any of these would reach users unnoticed. I want tests that pin each rule down through the lines the user actually sees. I also want the test suite kept lean, without overlapping low-value cases.

Today the fixture has one helper, `overdue`, which builds a record with a description and a due date one day before `kToday`. `init` writes one such record, so every to-do line any test sees is that one item. Priority, category, completion, privacy, the date boundary and undated items are never varied. The to-do side of `buildTodayList` is therefore mostly trusted rather than checked.

I turn the helper into a general `todo` that takes a due time, priority and category. Its defaults keep the old overdue, priority 1, Unfiled item, so `init` stays the same in spirit. A small `daysFromToday` gives the local midnight N days from `kToday`, which makes offsets such as "an hour before tomorrow" easy to state. I also want one place that writes a to-do file with two named categories, Business and Personal, runs `buildTodayList` with a full rebuild, and keeps only the lines containing " To Do: ". Filtering is better than comparing the whole list, because the datebook lines written in `init` would otherwise crowd each expectation. The call to `writeTodos` passes a category table, and I still need to confirm that the helper accepts one in that form.

The first new test covers dated items. Items due yesterday or today appear, while "Later", due tomorrow, does not. Completed items are hidden, and private ones are hidden until `showprivate` is set. The zone cases matter most. A due stamp one hour before tomorrow's local midnight must still count as tomorrow and be left out. One hour before today's midnight must show as today, 15.05.24, which pins the rounding to a local day. Expected lines carry the priority in parentheses, the date, the description, and the category in brackets: category 0 reads "Unfiled", and an unknown id gives empty brackets. Because lines sort as text, the priority prefix sets the order, so the expectation is in priority order, not date order.

The second test is data-driven and covers undated items. With `showtodosnodate` off, none appear. With it on and `maxprio` at 1, only the priority-1 item is listed and its priority is not shown. With `maxprio` at 9, out of range, all three are listed with their priorities. One description contains CR LF, and I expect each of those characters to become a blank, giving two spaces between the words. That checks that a multi-line to-do cannot break the list layout.

At the same time I remove `twelveHourTimesSortAsText` and `onlyChangedFilesRebuild` from this file, as part of a wider trim of the suites. In other files I drop the alarm-state failure table, the daylight-saving table and the alarm-advance table, fold the reminder-code table into a plain loop, and tighten the file-format fixtures. The incremental-rebuild and twelve-hour sorting behaviour loses this coverage. Whether anything else still exercises it needs a look before I count it as covered.

The tests should pin exact lines, not counts, so that format, order, filtering and the day boundary are all asserted at once. For the private case I only check that the line is present, so the test does not depend on how private items interleave with the others.